On Windows, a path whose file name is a reserved device name, such as "con.mp3", "C:\disc\AUX.wav", "Com1.mp3" or "conin$.rtf", reaches the console, a port or the null device instead of a file. The plug-ins should refuse such paths the same way on every Windows system, so the device rule needs a portable, testable form. The UTF-8 conversion should also be shown to handle supplementary-plane characters beyond emoji, such as tag characters, as one four-byte sequence each.

The Win32 side is to apply one device-name rule before it opens a path. I want that rule in a small shared header, not inside the Win32 file code, so the portable unit tests can check it on any host. The test text already states the rule: the name counts if the file name's part before its first dot is a device name.

So the check takes the text after the last separator, either slash or backslash, or after a drive colon as in "C:con.mp3". It cuts that at the first dot and also at a colon, since "aux:stream" names the device. It drops trailing spaces ("con .mp3", "nul  .x.rtf") and compares without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The superscript digits ¹, ² and ³ also count as port digits. The negative cases mark the boundaries. COM0 and COM10 are not devices. U+00B4 sits next to the superscripts but is not one, and a full-width 1 is not a port digit. "con\x.mp3" has con only as a folder, ".con" has an empty part before its dot, and "con_.rtf", "xcon.mp3", "console.mp3", "lpt.wav", "C:\" and the empty string are all ordinary names. The test prints each failing path through wideToAnsi so that a failure says which path it was.

I also add a tag character, U+E007A, to the UTF-8 wideToAnsi test. It is a surrogate pair outside the emoji block and must become F3 A0 81 BA. Its neighbour, the lone surrogate, should still give "?". This goes together with the Shift-JIS cases, where each tag character becomes a single "?", and with the RTF case that puts a tag character before あ.